The app links to the other platform's System Settings, for example its audio-capture privacy pane at "x-apple.systempreferences:…". On Linux, Workspace::open hands that address to the desktop's URL handlers, and no desktop has one, so nothing happens and the user is stuck. The same action should open the current desktop's sound settings instead. When no known sound settings tool is installed, open should return false and log one line naming the address that could not be opened.

Right now Workspace::open turns every URL into a QUrl in strict mode and passes it to QDesktopServices::openUrl. An x-apple.systempreferences address has no handler on a Linux desktop, so the user gets no visible result. I want to catch that scheme before it reaches Qt and start a native tool. The startup-settings code already picks a settings program from XDG_CURRENT_DESKTOP and PATH. It returns an absolute program path plus arguments and starts it without a shell. I'm moving Command into a shared desktoptools header so startupsettings::Command becomes an alias, and I'm adding desktoptools::soundSettings next to it. The mapping is: gnome-control-center with "sound" for GNOME, systemsettings5 with "kcm_pulseaudio" for KDE, pavucontrol for XFCE, mate-volume-control for MATE, cinnamon-settings with "sound" for Cinnamon, and pavucontrol-qt for LXQt. Open then uses startDetached. Going through openUrl or a shell string would drop that no-shell property. A missing environment variable becomes an empty string, which means "no tool" rather than a crash. A Logger under the bundle identifier, falling back to "app.corbelwick.velloran", records the failure and includes the address and the desktop value.

One set of tests should check each desktop name, including "ubuntu:GNOME", and confirm that an unknown or empty value yields nothing. Another should use a fake gnome-control-center on PATH to check that it receives exactly "sound" and that nothing is logged. With an unknown desktop, open should return false and produce exactly one record that mentions the address. The header comment for open needs to describe this behaviour.